The scheme session and its items still carry opaque, mixed-case and partly Spanish member names. The language is an int16 called `Idioma`, the tables are `ColorItems` and `FontItems` with fields like `Label`, `Alpha`, `InTracker` and `FontName`, the label lists are `Combo1`/`Combo2`, and the working line lists are `List1`/`List3`. Some commands have unclear names too, such as `load_command` and `update_color_line`. Anyone reading or writing tests has to decode all of this. The session's interface should use descriptive snake_case names and a typed language value, with no change in behaviour.

Today the picking test reaches into the session through names that say nothing about what they hold. `session.Combo1` is really the sorted list of colour labels the combo box shows. `Combo2` is the font labels. `ColorItems[...].Label` and `.Alpha` are a colour entry's display label and transparency. The editor fixture is started with a bare `0`, which stands for English only because the session's `Idioma` field is a small integer where 0 means English and 1 means Spanish. Other tests show the same pattern: `List1` and `List3` are the Tracker and Client line lists, and `FontName` is the typeface.

The fix is to rename the session's public members rather than add aliases. Two names for one thing would leave readers guessing which is real. The new names are these. `color_items` and `font_items` are the tables, and their fields become lowercase: `label`, `alpha`, `name`, `in_tracker`, `alpha_editable`, `red`, `green`, `blue`, `typeface`, `tall`, `weight`, `antialias`. `color_labels` and `font_labels` replace the combo lists. `tracker_lines` and `client_lines` replace `List1` and `List3`. The language becomes a `Language` enum with `English` and `Spanish`, and `StartedEditor` takes that enum instead of an integer. Then the constructor argument reads as what it means, and an out-of-range number can no longer slip in. `load_command` becomes `load_scheme`.

`update_color_line(slot, r, g, b, a, true)` becomes `set_color_item(slot, r, g, b, a)`, with the trailing boolean gone. I need to check every other caller passed `true` before I drop that flag. If any caller passed `false`, the rename isn't purely mechanical and that path needs its own entry point. The widget members in this file, such as `Frame2->Combo1`, `Frame4->Slider1`, `Picture2`, `lalista1` and `elpanel1`, belong to the window, not the session. They stay as they are here and are out of scope.

Everything that touches these members has to move together. That includes the session implementation, the window code that fills the combos from the label lists, the scheme-model tests, the item-update tests and this picking test. Any code that did arithmetic or comparisons on `Idioma` as an integer, for example indexing a catalogue by language number, has to switch to comparing the enum. Serialisation of the language setting, if there is any, probably still needs an explicit mapping so saved values keep their meaning.

The tests themselves pin the behaviour, so they should pass unchanged apart from names. The picking test should still find that pressing the list selects ListBG with its label, sets the slider to 255 minus its alpha, and falls back to the first entry of `color_labels` when an item is missing. It should also find that loading a scheme rewrites the default icon. The label tests should still give English or Spanish labels per `Language` value.